The throughput benchmark for our ISP and SDP clients gives numbers we cannot trust. Each client runs only once, so one slow run skews the result. For SDP the two clients are not timed to the same point: ours stops the clock only after its last call returns, while imx_uart is stopped once the ROM has taken the jump. A failed run also cuts the whole comparison short. I want a few runs per client with a robust figure kept, both SDP clients timed to the moment the ROM takes JUMP_ADDRESS, and a compact table that puts every client side by side.

Today BenchIsp and BenchSdp each run our client once and the public client once, then hand the two times to Report. Report prints one line per client with seconds, bytes per second and percent of line rate, plus one ours/public ratio. If our run fails, it prints FAILED and returns, so the public client never runs. The public result is a single bool, peerRan. Scheduler noise on a pty at 115200 baud can move a single sample a lot, and nothing smooths it.

The SDP timing is the real fault. Our side stops the clock after jumpToAddress returns, and that call also waits for the reply to the jump. imx_uart's run ends when RunClient's predicate sees jumpAddress set, and then the time is read after RunClient returns. Those are different end points, so the ratio is biased. The fair point for both clients is the moment the ROM takes JUMP_ADDRESS, since by then each has delivered the image. So I want the simulated core to report when it took the jump. I use rom.core().jumpTime() as an optional time point and subtract the run's start from it. Whether the core already records that, and records it at the moment the command is taken, still needs a look. I keep our time to the call's return as a second row because it is what a caller actually waits. I also put our loader in its own scope, so it is destroyed and closes the port before I read RAM and the jump time.

For robustness I run each client kRuns = 3 times on a fresh simulator and keep the median. I chose the median over the mean because one outlier should not move the figure. Each run goes into a vector of optional<double>: nullopt when the client reports failure, the flash or RAM does not match the image, or, for SDP, no jump time exists. Median returns nullopt if any run failed, since a client that fails one time in three should not get a figure. A failure in our runs now no longer stops the public client from being measured.

Edge cases matter here. If the public simulator fails to start, the loop breaks, and an empty peer vector must give a nullopt publicMedian rather than indexing an empty sort. If our own simulator fails to start, the bench still returns early as before. If the public client is missing, or the SDP conf file is unreadable, its row is left out. The "x public" column is then "-", because it needs a public median to divide by.

Output becomes one markdown-style table. main prints the header and the run count, and Row prints each line: protocol, client, seconds, bytes per second, public seconds divided by ours (so above 1 means we are faster), and the rate as a fraction of kLineBytesPerSecond. That last column was a percent before. A failed client of ours gets a row that says "failed" instead of numbers. The public client's own row compares against itself and shows 1.000, which anchors the column.

The benchmark has no test of its own. What needs pinning down is the core's jump timestamp: it should be empty before JUMP_ADDRESS arrives, and set once the ROM takes the command. A simulator test for that would belong with the other SDP ROM tests.